The list-against-pairs tests repeat themselves. The check that draws random target and reference lists, runs a routine on them, and compares the result with the plain pairwise answer is written out twice: once in the test that covers every pair compared, and once in the test that covers each compare option. The two copies have already drifted, since only one of them passes the compare options. I want that check to exist in one place, so that a fix or tweak applies to both tests. Each test must keep its own word pool, search texts and seed, and still cover exactly what it covers today.

Today `agreesWithEveryPairCompared` and `agreesUnderEachCompareOption` each build a `QRandomGenerator` from a fixed seed (20210831 in the first, 23 in the second). Each defines the same `pick` and `randomList` lambdas and runs `rounds` rounds. In every round it fills `t.list1` and `t.list2` with random lists of fewer than `maxLength` words, picks a search text, calls `runRoutine`, and compares `t.list1.texts()` with `byPairs(routine, target, reference, text)`. The loops are identical except for one thing: the first calls `runRoutine(t, routine, text)`, while the second passes `nullptr, options`. That gap is the kind of drift duplication invites.

I'll move the loop into a free function in the anonymous namespace, next to `byPairs`. It takes the routine, the word pool, the searches, the seed, `maxLength` and `rounds`, and always passes `options`. I considered keeping the two-argument `runRoutine` call for the first test, or adding a flag for it. Passing `options` every time is simpler and keeps a single path. The first test probably runs with `options` empty, because the second test resets it to `{}` when it finishes. I still need to confirm that `runRoutine` with an empty `options` behaves the same as the call without it. If it does, the first test's meaning does not change.

Both tests should draw exactly the same random lists as before. The generator is still built from the seed given by each caller, and the draws happen in the same order: the length and words for the target, then the reference, then the search text. Declaration initializers run left to right, so `target` is still drawn before `reference`. Each test keeps its own seed literal, so a failure reproduces as it did before. `random.bounded(maxLength)` keeps the same bound, so lists can still be empty, which the pairwise comparison must handle anyway. Inside a free function `QCOMPARE` still fails the current test on a mismatch, though it returns only from the helper, not from the test function. A failure will now point at the helper's line rather than at the test, but the data tag still identifies the case.

The second test must keep setting `options` before the call and resetting it to `{}` after. The helper reads the shared variable, so leaving it set would leak into later tests. I'll leave that reset as it is. Elsewhere in the project the same cleanup is under way for hand-written UTF-8 encoders, which are moving into a shared core helper. Nothing in this test depends on that.

No new assertion is needed. The check is that both data-driven tests still pass with every row, over the same seeds and round counts. This work is only a refactor, so the real test is that coverage stays the same while the code shrinks.